The installation run's steps exist only inside the install page's window and timer handlers, so nothing can drive a run without a window. A test that cuts the run at every step and checks recovery needs those steps callable directly and in order. The page's behaviour must not change.

Today the install page's code does the run's work inline. OnInitDialog starts the run from a clean record. OnTimer, once staging ends, takes over the staged cabinet paths and guards the target and sibling folders with JournalGuardFolder. StartExtraction fills the ExtractionJob record, wiring in CopyErrorDialog and AnswerCopyErrorDialog. FinishSuccessfulRun creates the shortcuts, removes the dropped files, registers the product, writes the uninstaller, releases the cabinets and calls JournalCommit. A windowless test can't reach any of this. Rather than duplicate the steps in the test, I'll move them into four functions in a new install_run.cpp and declare them in this header with their order. The staging worker runs between the first two and the extraction worker between the last two. The page keeps its own parts: the timer, BlockShutdown, starting the workers, and the comctl update.

The order has to survive the move exactly. RemoveDroppedFiles must still run before RegisterProduct replaces the list, and ReleaseStagedCabinets must still come before the commit. LogRunFolders probably moves into the begin step too; I should check that. The new test cuts the run at its K-th step, for every K, and then recovers in a fresh session. It must find the machine either untouched, or exactly as the completed run left it once the run had committed. It compares files and the registry text under the product's keys.